Opening a USB instrument fails when another session in the same process already has it open. For example, a connected tab holds a power supply, and a search then tries to open that same resource to identify it. The second open should succeed and use the instrument alongside the first. Both sessions should keep working until each is closed. Once the last session on the instrument closes, a later open should claim the device fresh.

At present open_usbtmc asks the bus to open the device by vid, pid, serial and interface on every call. It wraps the transport in its own usbtmc_session_t. An interface can be claimed only once per process, so a second viOpen on the same resource probably fails at the claim while the first session holds it. The protocol object also keeps per-transfer state, such as m_packet and m_lost, that was written for a single owner. Two owners cannot safely drive it at the same time.

My plan is to split the class. The protocol becomes usbtmc_protocol_t. It sits inside a shared_usb_t together with a mutex. The session becomes a thin wrapper that holds a shared_ptr to that shared object and takes the lock around each read and write. Open sessions are tracked in a process-wide map of weak_ptrs, keyed on vid:pid:serial:intf and guarded by its own mutex. Weak pointers let the claim drop when the last session closes. Expired entries are swept on each open, so the map does not keep stale keys. I could instead refuse the second open or add reference counting inside the bus, but sharing at the session layer leaves the bus interface unchanged. make_usbtmc_session still works for callers that pass in a transport directly, now through a private shared object.

The test should open the same resource twice and check that the bus sees only one open. It should close the second session and confirm the first can still write "*IDN?" and read the reply back. Finally it should close the first, reopen, and check that the bus records a second open.